The objects table is refilled with every frame, and each refill throws away all the rows and inserts them again. The view therefore resets each time: the selection is lost, the scroll position jumps back, and the layout is rebuilt, even when most objects have not changed. The table should keep its selection, scroll position and layout from one frame to the next, and show only the rows that really changed, were added or went away.

At present setRecords calls clear() and then, if the new vector is not empty, inserts every record with a single beginInsertRows/endInsertRows pair. To the view that means all rows are removed and a new set is inserted each frame, so selection and scrolling reset. I plan to reconcile the old rows with the new ones in place instead. The overlap up to the smaller of the two sizes is kept. Surplus old rows go in one removal, and extra new rows come in one appended insertion, so every frame still costs at most one removal or one insertion. I am not using beginResetModel, because that still drops the selection.

Within the kept range I compare each row field by field: id, speeds, ranges, length and lastDetectedMs. I do this in a small local helper rather than adding operator== to ObjectRecord, which lives elsewhere. Changed rows are overwritten, and each consecutive run of them gets a single dataChanged covering every column up to ObjectColumns::Count - 1. The loop runs one step past the kept range so that a run ending on the last row is still flushed. Removal happens before the loop, so the kept range is valid while I compare. An empty new vector simply removes everything, and an empty old one simply inserts. The header comment should describe the new behaviour. A test should check that unchanged rows produce no signals, that changes produce dataChanged, and that growing or shrinking gives exactly one insertion or removal.